The command-line tool and the window each open the user's change journal with their own copy of the same setup: the age limit, the size limit in megabytes and the undo requirement. They should share one way of opening it, so the two can never drift apart.

Today main and TJournalCommands::Open each build a TJournalLimits by hand. Each copies JournalDays, turns JournalMaxMB into bytes by casting it to std::int64_t and shifting left by 20, sets requireUndo, and then calls TJournal::Open on DefaultPath(). If either copy changes alone, the window and the CLI would keep different retention policies for the same file. I'll add a static factory on TJournal that takes days, megabytes and requireUndo as plain values and does the conversion in one place. I'm passing values rather than the options object so the journal class doesn't have to depend on the options type.

The megabyte parameter is std::int64_t, so the shift still happens in 64 bits, just as the old explicit cast did. Both callers keep their own null checks and report LastErrorText() as before. A test should pin down that maxBytes equals megabytes shifted by 20, that days and requireUndo pass through unchanged, and that the path is DefaultPath().